When a result of an earlier run is named again as an input, the program decides whether it is a result by counting the pictures beside it that share its stem. That count compares names byte for byte. On folders whose file system ignores letter case, or drops trailing dots from names, a source such as "IMG.JPG" does not match a stem written "img", so the result is not recognised and gets converted again. The count should compare names the way the folder itself does, so such folders behave like ordinary ones.

Today `picturesNamed(folder, stem)` lists the folder once with `opendir`/`readdir`. It skips names that start with a dot and names that `ResultNaming::isResultName` accepts, and files the rest under `FilePaths::stem(name)`. It then counts those whose exact stem equals the one asked for and that `looksLikePicture` accepts. Both the listing and the count are cached, keyed by folder and by folder plus stem. The cause is that exact-byte key: on a case-insensitive or dot-dropping file system, two spellings that the folder treats as one name land under different keys.

I will take a `NameFolding` and key everything by `folding.key(...)`, both the stems filed from the listing and the stem being looked up. The same folder can be asked about under different foldings, so both caches need the folding in their key. I encode it as one character built from `ignoresCase` and `dropsTrailingDots` and place it after a `'\0'` separator. I could instead fold inside the count loop and keep one unfolded listing per folder, but then every query walks the whole folder, so a folded hash per folder and folding is simpler. The listing moves to `FolderListing::open`, which input gathering now uses as well. The hidden check becomes `isHiddenName` in place of the bare leading-dot test, and I still need to check that it gives the same answer for names starting with a dot. The cached entry also keeps the folder path alongside the names.

The caller in result naming has to pass the folding that fits the source's folder, and that call still needs a look. Tests should cover several cases. A folder holding "IMG.jpg" should count one picture for stem "img" when case is ignored and none when it is not. Asking the same folder under both foldings must not return a cached answer from the other. Hidden names and result names must stay uncounted.